On the Student Master screen, a student whose name was saved by the first build without any letter (only digits or points, which a restore keeps) can no longer be edited. The screen refuses the save with "Enter Student Name" even when the clerk leaves the name alone and only changes the address. Such records should save again as long as the name stays as it was. A name the clerk changes, and any new student's name, should still need a letter.

Today saveChecks refuses the name whenever common::HasLetter is false on the text box, on add and on edit alike. The first build only asked that the name not be blank, and a restore takes names that build saved. So a student named only with digits or points is stuck: any edit to that record is refused. The fix I want is to remember the name as stored when LoadData fills txtstudentName, and to clear that copy in cmdCancel_Click. The check then goes to a shared rule, common::PersonNameMayBeSaved. It gets the typed text, plus the stored name when editing, or nullopt when adding. A name equal to the stored one passes, and anything else must have a letter. I am not dropping the letter check altogether, since that would let new letterless names in. The header comment on the student rules also needs rewording.

Tests should cover a few cases, using the earlier build's letterless names. First, an edit that only changes Address1 saves, and the stored name is unchanged. Second, a name emptied and typed again exactly as it stood still saves. Third, a change to another letterless name such as "456" is refused with "Enter Student Name", and nothing is stored. Fourth, a new student given a letterless name is refused.